Some callers write temporary files whose names are recognised as a whole by a predicate, not as a prefix followed by six random characters and a suffix. Today the stale-file sweep only handles the prefix form, so those leftovers are never cleaned up. A plain sweep per file would also be too slow: a run that writes thousands of files into one folder would read that folder thousands of times. What's wanted is a way to remove this user's stale temporary files by a whole-name test, done once per folder and test for the life of the process.

RemoveStale currently opens a directory_iterator on the folder, or on "." when the folder is empty. It skips names shorter than the prefix plus kRandomLength and names that don't start with the prefix. It checks the six random characters with IsRandomPart and the remainder with `rest`, and unlinks the file only when IsStaleFileOfThisUser agrees. That user-and-age check is what keeps the sweep from touching other users' files or fresh ones. The name matching is welded to the prefix-plus-random shape. I'd rather not write the iteration a second time, so I'll pull the loop into a template, RemoveStaleMatching, that takes any name predicate. RemoveStale becomes a lambda over it that keeps the same prefix, length and random-part checks. The new entry point passes its function pointer straight through.

The "once" part needs process-wide memory of what has already been swept. It's a static set of (folder, predicate) pairs guarded by a static mutex. I key the pair on the function pointer because the header promises once per folder *and test*, so two different tests on the same folder each get one sweep. I normalise an empty folder to "." before inserting, the same way the iterator does, so "" and "." count as one entry. I don't canonicalise paths, so "./x" and "x" would sweep twice, which is harmless. The emplace happens under the lock. The directory walk happens outside it, so a slow folder doesn't block other callers. The pair is marked swept before the walk ends, which is fine: later callers only need the old files gone eventually.

The header needs a declaration with a comment explaining the once-per-process reason. Tests should check three things. A stale file of this user that the test accepts is removed on the first call. A file created after that first call survives a second call on the same folder. A different test on the same folder still runs its own sweep.